The text output of the spring tool should be laid out in columns. That means the design values, the materials list and the search results, where numbers should line up at one terminal column even when the captions mix Chinese and Latin text. This lets a designer scan and compare figures at a glance. Today everything sits two spaces after its caption, so nothing aligns.

The materials output test checks the text form of one material by searching for exact substrings. It looks for "切变模量 G  81500 MPa（用户文件）" and "抗拉强度表直径范围  3～5 mm（用户文件）", which assumes exactly two spaces between caption and value. Once text output pads each caption to the widest one in its column, measured by display width, the number of spaces depends on the other captions. The exact string then no longer matches, even though the content is right.

I don't want to hard-code the padded spacing, because it shifts whenever a caption changes. Instead I collapse every run of two or more spaces to exactly two with std::regex_replace, and then search that. The CLI materials test probably needs the same treatment. Single spaces inside captions, like "切变模量 G", stay untouched. The first check's failure message still prints the raw output so a mismatch there shows the real layout. The TSV check stays exact, since tabs are unaffected. Alignment itself is better pinned down by a separate display-width test than here.